In the FrameTransform test for transient pairs, the per-gain peak checks sit in unbraced one-line ifs around gtest EXPECT macros. Compilers can warn about an ambiguous else there, which clutters or breaks warning-clean builds. The checks should build without warnings and still test the same peak bounds.

Right now the test checks the peak with two separate unbraced ifs. When gain is below 29, it expects the peak to be at most 1 + 1e-6. When gain equals 29, it expects the peak to be above 28/29 scaled by 0.999999. gtest's EXPECT_LE and EXPECT_GT probably expand to if/else constructs internally, so wrapping them in a bare if is the usual trigger for a dangling-else warning. Bracing each if would be the smallest fix, but both tests are about the same threshold, so I'd rather write it as one braced if/else on gain < 29.

That version is not exactly the same in one edge case: a gain above 29 would now fall into the else branch and get the lower-bound check, where before it got no check. I think gain tops out at 29 in this loop, but I still need to confirm the loop range. The other check, for gains between 10 and 29, stays as it is.